Sharpening after a reduction leaves a light halo around sprites and other images with soft transparent edges. A resampling that weighs colour by alpha leaves the fully transparent pixels black. The unsharp mask then blurs that black into the visible rim, and pushes the rim pixels lighter. Wanted: where the alpha plane is partly transparent, sharpening should let invisible pixels have no effect on visible ones. Pixels with alpha 0 should keep their colour, and the alpha plane should stay untouched. An alpha plane that is fully opaque should give exactly the same bytes as no plane, and file-backed bitmaps should match in-memory ones.

Right now `Sharpen` blurs each row horizontally into a ring of `2 radius + 1` rows, then blurs vertically from that ring and applies the mask. It works on the samples as stored, and the header says so in plain words: colour is not weighted by alpha. The alpha plane is never read. On a disc of one colour with a soft edge and black invisible pixels, the blur near the rim mixes in that black. The blurred value comes out darker than the pixel, so the unsharp mask raises the pixel and a light fringe appears.

The fix is to blur colour multiplied by alpha and, separately, alpha itself, and to divide one by the other before taking the difference. For a region of one colour, that weighted mean is exactly the colour, so the mask does nothing there, which is what should happen. This means a second blur running alongside the colour blur, with one float per pixel. So I am pulling the ring, the padding and the two `WeightedSum` passes out of `Sharpen` into a small row-blur class. I can then create it once for the colour samples and once for alpha, instead of copying the ring logic. Clamping the source rows the way the ring already does keeps the edge-repeat behaviour. I could instead premultiply the stored pixels in place and undo that afterwards, but that would lose precision in 8-bit data and would change the stored colour of transparent pixels. Keeping the weighting in floats avoids both problems.

Edge cases. Where the blurred alpha sum is zero there is nothing to divide by, and pixels of alpha 0 should simply keep their colour, both as the header now promises. An alpha plane that is 255 everywhere must give the same bytes as no plane at all. The cheapest way to guarantee that is probably to check the plane first and use the unweighted path when nothing is partly transparent, instead of trusting float division to round back exactly. The alpha rows also have to be read next to the colour rows. With file-backed storage, a `ScanLine` pointer may not survive the next read, so I copy each row into floats right away. That also needs checking for the plane's own file. The old code zero-filled a row when `ScanLine` returned null, and I want to keep that behaviour. The header comment changes to describe the weighting and the extra memory: `2 radius + 3` rows of one float per pixel.

The tests should pin these things down. The disc test builds a soft-edged disc of one colour for both ie24RGB and ie48RGB, with invisible pixels set to black. After sharpening, the colour and the alpha plane must be unchanged, because any fringe would show up as a difference. A second check sharpens `Pattern` with an alpha plane obtained and one without, and requires a maximum difference of 0. Finally, the file-backed test gets a second round: fill the memory bitmap's alpha with a test image, copy it into the file bitmap's alpha plane (asserting it lives in `ieFile`), sharpen both and compare. That exercises the weighted path through file-backed rows.